The command-line reports (`status`, `totals` and `accounts`) say nothing about money. `status --json` gives a null `cost`, and the CSV and table outputs have no cost columns, even when an account has billing settings and a phone tariff. Scripts and people who check usage from the terminal should see what the window would charge for each account in its billing period: the provider's charge, the phone charge, their sum, and the dates they cover. These figures should follow every billing method and the phone tariff, and they should count a session the recorder has just closed.

At present the reports carry only time, data and limits. The headless test of `status` checks that `cost` is null. The totals CSV row for an account has exactly ten fields, and the accounts CSV row has four: name, sessions, first and last. The reader that feeds these commands probably has no notion of billing. It opens the log, sums hours and megabytes, and compares them with limits. Nothing in it turns an account's BillingType, Period, Amount, Cost, Excess, peak windows or MyTariffName into money.

I want the reader to have a `costsOf(account)` that works the costs out with the same code the window uses, over the rows stored now. I do not want to rewrite billing inside the CLI. A second copy of block-hours, peak-by-time and phone-tariff arithmetic would drift from the window's numbers, and the two must agree. The reader's reporting then gains a cost block of account, phone, total, from and to. The JSON gets `cost` and `costs`. The CSV gets cost, account_cost, phone_cost, cost_from and cost_to after the existing columns, and `accounts` lists each account with its costs. When billing is unset, the figures are 0 rather than null, so the first status test has to expect 0.0 for `cost` and for `costs.phone`. The older CSV assertions should compare only the leading fields, since rows now run longer. The accounts row also gains a zero cost as its fifth field.

For the test I need a profile of its own, so that billing settings don't disturb the shared one. `runTaviro` takes an optional home folder and sets TAVIRO_HOME for the child process. The profile sits in a QTemporaryDir. It holds one stored row for Dial-up on 2026-01-03, a Saturday, from 09:00 to 09:30 with 1.5 MB, and a Local calls tariff: 0.25 flagfall, 0.10 a minute, and windows whose end comes before their start so no day has a peak. Then I let the real recorder record a Dial-up session today up to 5 MB and close it. That way the cost code runs on a row the recorder wrote, not on a hand-made one. I keep that row so each case can use its actual hours h.

A data-driven test then writes each case's settings over a set of defaults. The cases are time by the day, block hours within and past the included amount, data by the month and by block hours, peak by time, and the phone tariff. Each case expects fixed + perHour·h for the account and for the phone. It checks `status`, `totals` and `accounts` in JSON, the totals CSV header and total, and the "Cost (" text in the table.

There are edge cases. Billing by day or month covers today, so `from` and `to` must bracket today. Block hours cover the whole log, and there `from` must be null. Where time is split across peak windows, charges come in whole seconds, so I compare within a hundredth. If the test runs on a weekend between 08:59 and 09:11, today's session could fall into the peak window, so it skips then. The older row is in another month, which keeps it out of the monthly data cost.

Also needed: the CSV and table writers take the new cost fields. Status shows session-row costs only when the session belongs to the account being shown. The ListedAccount type carries the costs for `accounts`. The table output still needs a look to make sure it shows a cost line.